While a modal window is open, the other windows of the application still react to input that does not come from the mouse or keyboard. A screen reader's accessibility action can press a button, select a list line or trigger a menu item behind the dialog, and the program then acts as if the user had done it. A blocked window should take no such input at all. A list box in a blocked window should also never end up showing a selection that nobody acted on.

Qt's modality blocks only mouse and keyboard events. An accessibility press goes straight to QAbstractButton::click or to a selection change, so TButton::Click sets the parent form's modal result, and TListBox's itemSelectionChanged handler calls Click(). I can't use Qt's modality for this. I want one check close to the dispatch point: TControl::Click/DblClick, TButton::Click and TMenuItem::Click return early when the owning form is blocked by another form's modal run. This relies on the form-level BlockedByModal check, which still needs implementing and a look at how it decides.

A list needs more than a dropped click, because the selection has already changed visually. I will listen to selectionModel's selectionChanged and, when the list is blocked, deselect what was chosen and reselect what was left. I'll guard with programmatic_ so the restore neither recurses nor fires Click. ItemIndex currently needs the current item to be selected, but an accessibility select can leave currentRow untouched, so it should return the first selected item's row. A test should run a modal form, send an accessibility press or select to the owner window, and check three things: no OnClick runs, the modal result is unchanged, and ItemIndex is unchanged.